Several sources and tests no longer match the project's clang-format style. Trailing comments are aligned by hand with extra padding, and some case tables are laid out differently from what the formatter produces. Because of this, running the formatter on these files rewrites them, and real edits get mixed up with whitespace noise. The goal is for every affected file, including this record-header and card-text test file, to already be in the formatter's output, so a format run changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, several trailing comments are padded by hand. The `RecordNumber 0x8007` comment sits far to the right of its line. The comments on the `{1, ...}`, `{511, ...}`, `{512, ...}` and `{515, ...}` rows in the size-and-duration table are aligned to a column the formatter does not pick. The formatter aligns runs of consecutive commented lines, so the `{1, ...}` comment stands alone with a single space. The three rows from `{511, ...}` onward line up with the `{4687, ...}` row's comment. The `EncodesCyrillicToWindows1251` case list has one pair per line, and the formatter packs it onto one line.

I could protect the tables with clang-format off/on guards to keep the hand layout. That leaves exceptions that each future edit has to maintain. It is simpler to accept the formatter's output everywhere, the same way the other touched files take it: the `FormatFixed1` cases one per line, the `DecodeCp1251` table repacked, the `EncodeCp1251` if/else chain split across lines, and the long Qt test lines wrapped. The source and test files probably all need this pass together so that a single format run comes out clean.

The risky part is string and byte content. The case data has to come out byte-for-byte the same, so I will check that literals such as `"\xC0\xDF\xE0\xFF"`, `"\xA8\xB8\xB9"`, the `"€"` and `"日"` inputs mapping to `"?"`, and the expected size and duration texts are not touched. The comments must keep their wording as well, for example `// 32.704 s`, `// V = 1030` and `// a full slot: 299.968 s`. Only whitespace and line breaks should move. In the other file, the concatenated literal `"\xCF\xF3\xEB\xFC\xF2 \xB9" "5\0x"` gets split across lines. Splitting there is fine, because adjacent literals still concatenate, and keeping them as separate literals stops `\xB9` from absorbing the `5`.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites, including the Qt app-image tests, still pass with the same expectations. A formatter run over the touched files should then produce no further changes.